When an alarm arrives while the operator is working in a non-modal dialog over the main window, such as the address book, acknowledging the alarm immediately switches the main window to the folder the alarm concerns. It does not wait the way it does for a modal dialog. The switch moves the view under the dialog while the operator is still in it, and it can pull the keyboard away from the dialog. The wanted behaviour is that the folder waits until that dialog has been closed, whether one, two or three alarms come in a row, and then appears.

Today `ShowFolderAfterAlarm` defers the folder only when `AlarmViewMustWait` reports a block. That happens when `m_blockedByModal` is set, when the main window is disabled, or when `QApplication::activeModalWidget()` is non-null. A plain dialog parented to the main window matches none of these, so the folder is shown at once. The alarm code already knows which window it hands the keyboard back to, so I will pass that window in as an optional `keyboardTo`. Existing callers keep working because it defaults to null.

I will remember the window only when it really is a dialog over this form: a top-level window other than this one, whose parent's window is this form. It goes in a `QPointer`, and `AlarmViewMustWait` also waits while that dialog is visible. I need to learn when the dialog closes so the waiting view can appear. An event filter that reacts to non-spontaneous Hide events fits: minimising sends a spontaneous hide, and that should not count as closing. I also connect `destroyed` for dialogs that are deleted outright. Several alarms may pass the same dialog in turn, so I look up the watcher by object name among the dialog's direct children and install it only once. The watcher's callback holds a `QPointer` to the form in case the form goes first. If a later call arrives without a dialog, the remembered one is cleared.

A test should raise two or three alarms over a dialog that is non-modal, window-modal, or one that disabled the main window. It should check that the keyboard ends up back in the dialog's line edit, and that every view the alarms lead to was handed that same dialog.